The setup reports success even when parts of the installation fail. A RegAsm run that ends with a non-zero exit code goes unnoticed, an iGrid OCX that fails to register is only logged, and failed file commands show an error dialog without changing the result. Deployment tools that run setup unattended rely on its exit code, so each of these failures should make the run end as failed and leave a log line saying why.

Today `RunRegAsm` calls `ShellExecAndWait` with `false` as its third argument and logs only `errorText`. RegAsm's exit code is never examined; the existing test even sets it to 100 and expects no error line. `RegisteriGridControlOcx` writes "  error registered iGrid" when `RegisterOleServer` answers false, and nothing more. In `RunInstallation`, when `FileCommandsFlag` is set, the user gets `ErrorDlg(GetMsg(11))` and Explorer opens at the log, but none of these paths touches the run's exit code. I want each of them to call `NoteFailure()` so the run ends with the failed code rather than a success or cancel code.

For RegAsm I pass `true` as the third argument, which is probably what makes `ShellExecAndWait` wait and return the real exit code. An error text still wins and is logged as before. Otherwise a non-zero code gets its own line, "Error: RegAsm ended with exit code " plus `std::to_string(exitCode)`. Because the value is a `DWORD`, a crash code like 0xC0000005 prints as 3221225477 and not as a negative number. Exit code 0 must add no line and no failure. The grid step's `if/else` needs braces so it can mark the failure too. Tests should cover exit codes 0, 1 and 0xC0000005, each giving the right log line and `ExitCode`. They should also cover the grid cases where regsvr32 reports failure and where no server runs at all.